Importing a configuration takes device and transmitter IDs from the import text exactly as they arrive. These IDs go into command lines as fields and into the MQTT bridge's topics. An ID with a slash, a topic wildcard (+ or #), a blank, a control character, a non-ASCII letter, or too few characters could end up naming another channel's topic. The import should refuse any record whose ID is not a proper ID and warn that it did so. The rest of the home should still come in, so one bad record costs only itself.

Today the importer probably copies the ID field of each line, whether `$actuation` or `$gw`, straight into the store. Nothing checks what characters the ID holds or how long it is. Once stored, that ID is spliced into command lines and into bridge topics. So something like "211300001230/set" would collide with the real channel's command topic, and "+" or "#" would act as wildcards. The fix belongs at import time. The bridge side also needs a look, because an old store may already hold such IDs. That is probably why topic building for a channel should return nothing when the ID is not a valid ID.

I would validate each record's ID as it is read and drop only that record, logging a warning that begins "import: refused the ". Rejecting the whole import would throw away a mostly good home over one bad line. Escaping or trimming the ID would silently give us a different ID, which is worse. IDs may hold upper- and lower-case hex-like letters and can be longer than twelve characters, as channels beyond the ninth show. So the rule should be letters and digits only, ASCII only, with a minimum length. The exact length bound still needs checking against the real ID formats. Transmitter IDs such as "A10000000001" are as long as channel IDs and must still pass, while the slashed one fails.

The test is data-driven. Each row pairs one bad line with a good Hall actuation and the import's end marker, and the import still reports success. Rows cover a slash, +, #, a blank, ESC, é, an 11-character ID, and a slashed gateway ID. The test expects the warning, expects the stored IDs to be exactly the Hall channel and kMaster, and checks that scenario 8 holds only the Hall channel.